When a picture cannot be loaded or sized, the patterns, info and convert commands print a bare reason that does not say which file failed. The message should name the input and read the same way in every command, so users can tell what went wrong.

Today RunPatterns calls WorkingPictureSize on sizes[0] and, on failure, writes the returned reason straight to err before returning kExitFailure. RunInfo and RunConvert do the same with LoadWorkingPicture. So the user sees only the loader's reason, with no file name, and each command could drift in how it words the failure. ApplyScale also builds its own out-of-memory sentence by concatenating the target width and height inline.

I want one shared header, cli/MemoryTexts.h, that owns these user-facing texts: a LoadFailureText(path, reason) that wraps the reason with the input path, and a ScaleWithoutMemoryText for the resize failure. Centralizing beats patching the format in each command, since the same sentence now lives in three places. Each command keeps its exit code and control flow; only the printed text changes. Tests should check that a missing or unreadable file produces stderr naming that path plus the reason, in patterns, info and convert alike, and that the scale failure still mentions both target dimensions.